Several instance-ID stores each carry their own small private helper that turns an optional error slot into text for a log line. The helpers differ only in what they print when no error is set: some print an empty string, the token store prints "(null)". This duplication should go away. Every store should use one shared way of describing an error slot, and each log line should keep its current text.

In the check-in store, describeCheckinError returns the slot's description, or an empty string when the slot is empty. It is used in three log calls, one of them behind an `error ?` test on the slot pointer. The key-pair store has an identical describeOptionalError and also inlines `error && *error ? (*error)->description() : std::string()` in places. The token store's tokenStoreErrorText does the same thing but falls back to "(null)". These are copies of one idea.

I'll put one inline function beside DAVInstanceIDSetError and DAVInstanceIDClearError in the error header. It takes the slot and an optional fallback string that defaults to empty, and the header gains an include of <string>. Taking the fallback as a parameter, instead of writing a second function, lets the token store keep "(null)" while the check-in and key-pair stores keep printing nothing. In this file I delete describeCheckinError and call the shared function at the three log sites. The pointer null-check stays where it is, because the function takes the slot by reference and cannot be handed a null pointer. The anonymous namespace still holds plistString, so it stays. A test should check that an empty slot gives the fallback (empty by default, "(null)" when passed) and that a filled slot gives its description.